The speed-plan summary can print garbage or crash once a plan has to grow while the summary is being written. The summary should report the maximum, the step where it is reached, and the hold or alternation pattern correctly, however many rows get computed along the way.

writeSummary binds `top`, `from` and `other` as references to the PlanRow that plan.row() returns, and then keeps calling into the plan. For example, holdAtMaximum() runs after `top` is bound, and the later row() calls come after `from` is bound. The comment I'm adding says rows are added below. If row() or holdAtMaximum() add rows, the row storage can probably reallocate, and the earlier references then dangle. The same risk sits inside SpeedPlan: programAfter hands out a reference into programs_, and holdAtMaximum calls row() repeatedly inside its own loop.

The simplest fix is to copy the small PlanRow values in writeSummary instead of holding references. I'd rather do that than reserve storage or switch containers, because copying doesn't depend on how the plan stores rows. For the same reason programAfter returns TempoProgram by value. In holdAtMaximum, every row up to `after + 3` already exists, so I can read rows_[index].intervalMs directly through a small lambda. That way the backward scan can't trigger growth. A test should print the summary for a non-linear plan whose maximum is reached late enough that holding or alternating forces extra rows. It should check the step, the beat, the times and the alternate speed, ideally under a sanitizer.